The two table editors, CAN frames and connections, are bare grids today. There is no undo or redo, no way to find a cell by its text, no Ctrl+C/Ctrl+V for blocks of cells, and no sign of which rows hold errors or conflicts or which rows saving would drop until the user tries to save. The dialogs should give an editing history that starts empty each time they are shown, a find bar, and marks on problem cells with a status line that jumps to the first one. When asking whether to discard changes, the dialogs should compare every cell. Large tables are hard to edit safely without these.

Right now TableDialog builds a GridModel over the editor's grid and a GridView. It adds four row buttons: delete, insert, copy, paste. Cells are written straight into the grid with setCell, with no record kept. The connections dialog's EDS import also writes cells one by one and then calls rowsChanged, so nothing can be undone. I want GridModel to own a QUndoStack. The dialog then reaches that stack through undoStack() instead of keeping a second history. Imports, the EDS one included, should go through writeRows as a single named step.

In the dialog I'll add QActions for undo, redo, copy, paste and find. Undo, redo and find use WidgetWithChildrenShortcut, so they work anywhere in the dialog. Copy and paste of cell blocks work only in the grid. Before undo or redo runs, the view commits any open cell edit, so a half-typed value isn't lost. A FindBar and a TableStatus come next, plus a TableMarks value rebuilt in updateMarks whenever the model emits edited. The send table's marks depend on the receive table as saved, so I keep a receiveTable_ editor and read it again at each showing. Find gets a numberColumn_, set to CanFramesEditor::kCobId for the frames dialog, so that a search for 0x182 also finds 386. keyPressEvent has to be overridden for the find keys and Escape. contentSnapshot is also overridden so the discard question looks at hidden and dropped rows too, not just the visible ones.

goToFirstMark prefers errors or conflicts and falls back to the first row that would not be saved. Tests should pin down several things. The stack is empty after each showing. An undo brings back the cell and its mark. A frames search matches hex against decimal. Clicking the status line lands on the first error before any not-saved row. An edit only to a dropped row still counts as a change.